A page control set up as a dock site does not really take part in dock drags yet. A form or control with dkDock drag kind should dock into a new page when it is dropped over the page control, and the preview should cover the control's whole window. A form that is already docked in one of the pages, when dragged and dropped back on the same page control, should not dock again. It should float at its own size with its corner under the mouse, as a top-level window again. Without this, docking with the mouse cannot be relied on, and it needs a test.

Today StartDrag always makes a plain TDragObject unless the control's OnStartDrag supplies one. DragTo only looks for drag targets, so nothing carries a dock rectangle or a floating flag. The page control's WMMouse starts a drag on a docked client only for a single click. A double click with dblClickUndocks_ goes straight to ManualFloat. ManualFloat calls UpdateShowing on any TWinControl, even one that is not a form and now has no parent. All of this means a dock drag over a page control has nowhere to ask "can this dock here, and where?"

My plan is to give dock drags their own object, TDragDockObject, with a screen DockRect and Floating. StartDrag creates it for dkDock controls. DragTo routes it through a dock path that walks up from WindowFromPoint to the first dock site. That site's GetSiteInfo decides canDock and its influence rect, and DockOver fills accept and DockRect. When nothing accepts, the rect is the control's own size at the mouse. This keeps the choice with the site, through two virtuals on TWinControl. I prefer that to special-casing the page control inside the drag code. The page control overrides DockOver to offer its whole window rect, and GetSiteInfo to refuse a client that DockedPage already finds. I also move BeginDrag in WMMouse ahead of the double-click branch, which ends that drag before floating. ManualFloat should call UpdateShowing only for a TCustomForm.

Edge cases come next. A form dragged out of its own page finds the page control first, but canDock is false, so it must float rather than drop back into a page. The drop rectangle for floating must be exactly Bounds(mouse, own size). DragLeave needs to be sent to the previous site when the target changes. The dragged control itself must be skipped in the walk up. The drop handling in DragDone probably needs the same dock-aware split, and I still have to look at it.

The test docks a TForm called "Tools" by starting the drag immediately with the cursor at the page control's centre. It supplies its own dock object through OnStartDrag so it can read DockRect after BeginDrag. It checks that rect against GetWindowRect of the page control, with Floating false. After EndDrag it should find a fourth page that is active and is the form's parent. A second drag from the same spot should leave HostDockSite null and three pages. The window's top-left should sit at the cursor, and WS_CHILD should be gone.